Sorting a large directory listing for display peaks at the names twice plus the sort order plus a separate array of line ends for the sorted copy. The sorted copy should not need room beyond its bytes. Memory freed after a listing should also go back to the system.

Today `LineList::gathered` takes the order as a const `std::vector<quint32>&`. It extends the new block's ends by the order's size and fills them. Then it copies the bytes, on two cores once there are at least `linesWorthTwoThreads` lines. During that copy the order, the ends and both sets of names are all live. I want `gathered` to take a `GrowingArray<quint32>` by value. The copy step then overwrites each index with its line's end, and the array's room is taken over as the new list's ends. For that I need a mutable `data()` on `GrowingArray`. Totals have to be computed in one pre-pass, including the first half's byte count, so each thread knows its starting offset. The `endRange` fallback should test the gathered total rather than `from.byteSize()`. The empty check moves after it. `displayOrder` and `sortForDisplay` have to switch to `GrowingArray` and move the order in.

The test can no longer read `order` after the call, because it is moved from. So I keep a copy, `given`, and compare every line against `from.at(given[i])`. The test also checks the size and that an empty order gives an empty list. It uses a count large enough to take the two-core path, with empty and varied line lengths.